The PLU edit window turns every numeric field into fixed-point text each time a PLU is loaded. It does this by building a fresh string for each field and then assigning it into the text the field already keeps. That costs an allocation for every field on every PLU change, even when the field's own string already has room. Moving from PLU to PLU should stop allocating once the buffers have grown to the needed size. The formatted text must stay exactly as it is today, including sign, decimal point and leading zeros.

FormatFixedPoint already builds its text in place in a local char array of 48 bytes. It writes the sign, the whole part, the point and the zero-padded fraction, and only at the end makes a std::string from that range. PluShownText::MakeNumber assigns that returned string into its member `text`. So the temporary string is allocated even though `text` usually has the capacity already. The cheapest fix is to separate the formatting from the string-making. I will add WriteFixedPoint, which writes into a caller-supplied std::span<char, kFixedPointRoom> and returns the length. FormatFixedPoint then becomes a thin wrapper over it, so its current callers are untouched. MakeNumber can call `text.assign(buffer, length)`, which reuses `text`'s storage. I considered making MakeNumber take a string by reference, but a span into a stack buffer keeps the formatter free of std::string.

The fixed extent is the important part. Pinning the span's size to kFixedPointRoom, which is 48 like the old array, lets the type guarantee the room the code relies on: a sign, up to 20 digits, the point and up to 18 fraction places, since decimals are clamped to kMostDecimals. A dynamic span would have needed a runtime size check. The constant must sit in the header next to the declaration, and the header needs <cstddef> for std::size_t. The caller's buffer can stay uninitialised because every byte read back has been written first.

Tests should check that WriteFixedPoint and FormatFixedPoint give the same results as before. Cases worth covering are -5 with 2 decimals and ',' giving "-0,05", zero decimals, a point of 0 falling back to '.', INT64_MIN, and decimals above 18 being clamped. The returned length must match the text exactly.